Error codes across the SDK are bare negative numbers such as -1, -2 and -6. Because the same value means different things in different domains, the code is hard to read and easy to get wrong. Separately, parsing JSON reports failures through an out-parameter struct, so each caller builds its own error. Each domain's codes should have a readable name. A JSON parse failure should carry a proper error object that callers can log or wrap as the underlying cause.

In this file, `apiError` builds a TVKAPIErrorDomain error with the literal code -1. The download-endpoint handler tests `mapped->is(TVKAuthorizationErrorDomain, -2)` to decide whether to drop the pending download record before a resend. That -2 is only right if you already know the authorization domain's -2 is an invalid session. The general Quarra domain uses -2 for a refused operation, so a wrong domain/code pairing would pass unnoticed. I'm declaring per-domain enums (long-based, so they still fit `Error::make` and `is`) in the shared error header. Here I only substitute TVKAPITransferFailedErrorCode and TVKAuthorizationInvalidSessionErrorCode. The numeric values stay the same, so behaviour is unchanged.

At the same time, `parseJson` now returns a `Result<Json>` instead of `std::optional<Json>` plus an optional `JsonParseFailure*`. Callers in other files use `result.error()` directly as the underlying error. That also lets the keyed unarchiver, service discovery and the OAuth state loader stop hand-building parser errors. `checkFileAtPath` only tests the result for truthiness and dereferences it, so switching its declaration to `auto` and including Result.h is enough. It still logs and returns nullptr on a parse failure.

A test should confirm that an invalid-session reply still removes the pending download, and that transfer errors still carry code -1 in the API domain.